A lookup uses the hello user and host from the settings exactly as typed. If either is absurdly long, even a megabyte, the client still builds the request and sends it. The user then gets a confusing failure from the server, or none at all. Such a lookup should be refused before anything goes out, with an error that says the hello user or host is too long and gives the limit. This must cover both looking up matches and reading a record. The tests should also pin that a reply in UTF-16, with or without a byte-order mark, is reported as not UTF-8 text.

Today `FreedbClient::query()` and `read()` return NoData early when there is nothing to ask. Otherwise they hand straight off to the HTTP client, which puts the hello user and host into the `hello=` part of the request. Nothing bounds their length, so an overlong setting turns into an overlong request. Whatever the server or transport does with it comes back as a connection or server error that says nothing about the real cause, which is the setting.

I'll decide once, in the constructor, whether both fields fit: each one's length must be at most 255 characters. Both `query()` and `read()` then check that result after their existing early NoData return and before any request. If it fails, they set `LookupError::Connect` with the reason "the hello user or host in the settings is longer than 255 characters" and return null. I'd rather refuse than cut the text down, because cutting would quietly send a different identity than the user configured. The check belongs in the freedb client, which owns the meaning of the hello fields, not in the generic HTTP layer. Since the settings can't change for a given client, working out the answer up front is enough. The error is still set on every call, so `lastError()` stays right after a refused `read()` too.

The bound is inclusive, and I want the test to show exactly that. The cases are a megabyte user, a megabyte host, a user of 256 characters, and 255 for both user and host. The first three must leave the server's request count unchanged. They must give a null answer, the Connect error and the exact reason text. A following `read()` must also be null with Connect. The 255/255 case must send exactly one request whose target contains `&hello=` followed by 255 `u`s. Each case makes a fresh client after changing `m_settings`, because the check is decided at construction.

The second part is about reply decoding. I'll add a small helper that writes ASCII as UTF-16 without a byte-order mark, in either byte order. The failures table then gets three cases: little-endian, big-endian, and little-endian behind `\xff\xfe`. All three must give NoData with "the reply is not UTF-8 text". The mark case contains `\xff`, so it is not valid UTF-8 anyway. The two unmarked cases are harder. ASCII in UTF-16 is every other byte NUL, and a NUL byte is itself valid UTF-8. Elsewhere a NUL inside a text is now turned into a space, so such a reply could be read as spaced-out text instead of being refused.

I still need to look at how the reply is checked before parsing. If it only validates UTF-8, it will probably accept these two cases, and the check will need to treat embedded NULs in the reply as a sign that it isn't UTF-8 text. The tests here settle which outcome is expected, whichever way the decoding ends up handling it.